When saving or loading the reading record or another file fails, the player sees only the game's own message, with no clue as to why or which file. Message boxes should be able to carry a secondary line with the reason and the path. Separately, the command buttons' trace names and script command words are kept in two unrelated switch tables that can drift apart, and they should come from one place.

The platform interface's message_box takes only the text, so a file failure can show the game's wording but nothing about the underlying error or the path involved. I'm giving message_box a second argument, detail, which is empty for ordinary boxes and holds the secondary text for file failures. Every implementation has to change with it. The virtual platform should keep the details in a separate list next to the texts, so a test can check that a failed record save (surfaced through note_record_failure in Form_Unload) shows the game's text with a non-empty detail. Each existing caller of message_box still needs a look so it passes an empty detail.

The button names are defined twice. The main form has a private button_name that maps controls to "comsave", "comlook" and so on for the trace. The runner has name_of, which maps them to "save", "look" and so on for "refused" lines, and falls back to "button", with no entry for comend. I'm putting one table in the platform header that pairs each of the seven buttons with both names, plus a constexpr lookup that returns nullptr for other controls. That way a new button can't end up in one list and not the other. The runner's press dereferences the result directly, which is fine because only buttons get pressed. While I'm in here, I'm naming the eleven staff labels with a constant instead of repeating the literal.